When an older database holds two column form-works whose names differ only in letter case, such as "P caixa" and "P CAIXA", reading the column length can return the other one's measures. The lookup should return the form-work spelt exactly as the user chose it.

FormaPorNome selects from Elementos by TipoPeca and NomePeca, ordered by NomePeca and then rowid, with LIMIT 1. Both spellings match, so the comparison on NomePeca probably ignores case. The ordering then ties on the name, and rowid decides: the row stored first wins whichever spelling was chosen. Picking "P CAIXA" can return the measures of "P caixa". I don't want to make the WHERE clause binary. A name chosen in a different case from the only stored one should probably still be found. Instead I sort first by whether NomePeca equals the chosen name under COLLATE BINARY, descending. That puts the exact spelling ahead and keeps the old ordering as the fallback. The name now has to be bound a second time.

The test in LerMedidasPilar stores both spellings with different measures and reads each in turn. "P CAIXA" should give 4.0 and "P caixa" should give 6.0. Checking both directions shows that neither rowid order nor name sorting is what picks the row.